Proxy settings are read once per process and then kept for good. If a user switches the desktop proxy while the program is running, later requests still go through the old proxy until a restart. A change to the system proxy should apply to the next request.

Right now ProxySettings::system() holds systemMutex(), returns the injected settings if a test installed any, and otherwise returns a function-local static built from fromEnvironmentOrDesktop() on the first call. That static is why a desktop change never reaches later requests. I could invalidate or refresh the cache, but there is no change hook to attach that to. Reading fresh on every call is simpler and matches what the header already says, that fromEnvironmentOrDesktop() is safe from any thread. I keep the injected-settings check under the lock. The fresh read goes after that scoped block, so the mutex is not held during a desktop settings read. I also update the header comment on system() so it says the settings are read at each call.

The test runs with setSystemForTesting(std::nullopt) so the real read path is used. It puts the settings in manual mode and empties ignore-hosts, because the default list keeps loopback traffic direct. It starts two loopback proxies and points the http proxy at each one in turn before each request. Each proxy must see exactly one request, which shows the second request uses the updated setting.